The app always starts in English, because the shipped settings name the English pack. It should start in the system's language instead. The open-files dialog should also start in the folder where files were last added, even after a restart. Tests must stay deterministic whatever the machine's language.

WindowTestEnvironment copies the shipped data when asked and points the executable folder at its program folder. It resets the texts and installs an open-files chooser that only records the filter. Once the shipped setting.ini no longer names a language file, the loader falls back to the pack for the system's locale. Window tests that expect English captions would then fail on a German or Japanese machine. So when shipped data is used, I write LANGUAGE file = english.ini through WriteSetting before ResetTexts. That keeps the English expectations stable without touching the shipped file. This is better than changing every test to read the locale. Without shipped data, nothing is written, so the bare-environment test still sees empty pack texts and the English fallbacks.

The open chooser now also receives a starting folder, so the fake has to take that second argument. It stores it in lastOpenFolder, and the tests can check it. They should check that it is the home folder before anything is added, and the folder of the last added files afterwards, also across a new window.